Pictures can only become a screen bitmap plus banner columns by loading them from a file. Code that already holds a decoded picture, for example one decoded from memory, has no way to get the same result. It should be able to, without writing the picture to disk first.

Right now the file-based loaders all go through `LoadFileHandles`, which lives in an anonymous namespace. It reads the bytes, decodes them with the given reader and rejects the image when `platform::IsValidImage` fails. Then, in the same body, it copies the pixels into a `platform::Surface` and cuts that surface into columns. That copy-and-cut step is exactly what I need for an already-decoded `platform::Image`, but it is stuck behind the file read. I split it into its own function, move it outside the anonymous namespace, declare it in the header next to the loaders, and have `LoadFileHandles` call it. The alternative would be duplicating the surface and column code for each new source, and that would drift.

The file path keeps its read, decode and validity checks in front of the call. A direct caller skips them, so it probably has to make sure the image is valid first. I should note that in the declaration's comment. The header also needs to include the platform image header.

A test should check that the file loaders still produce the same whole bitmap and columns as before. It should also check that converting a small image directly gives the documented width + 1 column handles, with the last one empty, and pixels that match the source.